When a sample is loaded from an archive that already gives its SHA-256 and CRC-32, those sums are checked during the read and then lost. A later save hashes the file again. The sample should keep the sums it was loaded with, so saving never re-hashes. The WAV codec should also stop depending on the pool's sample data types, which makes its surface larger than a codec needs.

Today the WAV header includes the pool's sample_data.h, but DecodedWav only needs SampleCoding. The header pulls in the rest because it also declares encodedWavFile and rebuiltWavPart, which build and read back a RebuiltSampleFile (head, tail, coding). Those two functions are about saved sample files rather than decoding. I want RebuiltSampleFile to carry the file's sums as a fourth member, and SampleFileOrigin to hold a SampleFileSums in place of a loose digest and crc. If the codec kept those declarations, every such change would ripple through it. So I'm moving both functions, including the private audioBytesOf helper, next to the saved-file type, probably into saved_sample_file.h. The WAV header then needs sample_coding.h in place of sample_data.h. I'm not folding the sums into DecodedWav instead, because the sums belong to the stored file, not to decoded audio.

The decode still calls rebuiltWavPart to put bytes back, now with a four-field RebuiltSampleFile. It has to see the new declaration, and the comment pointing at rebuiltWavPart goes. The behaviour must stay the same and tests should pin it:
- encodedWavFile treats a negative frame count as 0.
- rebuiltWavPart returns false when offset plus length passes the end.
- A piece whose edge cuts through a sample still gets the right partial bytes.
- Head and tail bytes come through untouched.
Separately, a test should check that sums known at load reach the sample's file, so that the save does not hash again.